The JCAMP-DX reader can be pushed into bad behaviour by a damaged or hostile file. A repeat count such as "1S999999999" makes it try to build billions of values. Values that overflow to infinity, for example through ##YFACTOR or LOG(EPSILON), pass through unchecked. A spectrum with a single x value gets through, or fails for the wrong reason. A NUL byte cuts the error message short. Every one of these should be refused with a clear message that names the file and line and quotes that line. The reader should also refuse data that is plainly not optical.

Today the parser builds every message from a helper that yields "path, line N", and each call site appends ": " and the text. In DecodeXyDataLine, a repeat token runs a `double` loop up to whatever count the file gives. Nothing caps it, and nothing requires the count to be whole. The user sees only the line number, never the offending line. A character that is not part of the compression is copied raw into the message, so a NUL truncates it wherever the message is later treated as a C string. For a point grid, requireXGrid accepts ##LASTX plus ##NPOINTS only when NPOINTS > 1. step() dereferences deltaX_ outright, so with NPOINTS = 1 and no ##DELTAX the file is rejected for a missing ##DELTAX, which is not the real fault.

I want the limit to live where the values are made. DecodeXyDataLine gets a maximum number of values and a text describing that limit. A repeat count must be at least 1 and whole, and it is compared against the remaining room before anything is allocated. Plain values and differences are refused once the room is full. The room is pointLimit() minus what raw_ already holds, plus one when the Y-check value will be dropped. pointLimit() is ##NPOINTS when it is announced and below the global cap, and the cap otherwise. The (XY..XY) path checks pairs_ against the same limit after each line. Checking the total only at the end would not help, because the allocation has already happened by then.

For context I switch to a prefix that carries its own ": " and quotes the line through LineContext and VisibleText, so a NUL shows as \0. The line being read is kept as a string_view in text_. That is valid only while the reader holds the line, so where() may be used only during reading. Messages about earlier lines (dataLine_, xUnitLine_, lastDataLine_) go through at(), which calls MeasuredLineContext to reread the file and falls back to the bare line number. Because the prefix now ends in ": ", an empty where gives a bare message. I use this in xyDataLine and xyPairsLine: the decoding runs with "", and I wrap the Error with where(). Every existing message loses its leading ": ", and DecodeXyDataLine's test must now pass "f.jdx, line 7: ".

Non-finite values and single x values are better caught once, after factors and SetIntensity are applied, in the shared RequireUsableValues. The plain-text reader needs that check too. To let it name the line of a bad point, I record a point-to-line mapping in lineStarts_ as each data line starts and move it into the spectrum. With the check there, requireXGrid can accept NPOINTS >= 1 and step() can return 0 when there is no step. The single point then reaches the real refusal. squeezedUpper and the x-unit table move to a shared units header. For optical reads, ##DATATYPE and ##YUNITS are checked there against foreign kinds of data.

Edge cases: the room arithmetic must not underflow. raw_ never exceeds pointLimit() because each line adds at most room values. A negative or huge ##NPOINTS falls back to the cap. limitText formats ##NPOINTS with number() and names its line.

Tests should pin the exact prefixes and texts. One case is "line 8 (\"200 1S999999999\"): the repeat count ... longer than the 10000000 points a spectrum may hold". Another is the NPOINTS-bounded case naming "(line 7)". Others are the pair overflow, the inf values from LOG(EPSILON) and from YFACTOR tied to their lines, both single-x-value wordings, and NUL shown as \0 in the data and in ##XUNITS.